Many checks in this test suite join several conditions with && inside a single QVERIFY. When one of them fails, Qt Test prints the whole compound expression and gives no hint of which part was false. Someone then has to add debug output or step through with a debugger just to learn what broke. Each condition should be its own verification, so that a failure names the exact expectation that did not hold. What the tests check should stay the same, and failures in this file should become quick to diagnose.

Right now the test slots in this file put several independent expectations into one QVERIFY with &&. Some examples: the patient record round trip checks lastName, conclusion and birthDate together. The MonitorSession test checks the event timeOffset bounds and the print flag together. The study file test checks the "NVSTUDY2" magic and the big-endian length together. The TFileSignal tests check sampleCount, blockCount, lsb, minimum, blockLength and more in long chains. QVERIFY reports only the text of the expression and its location. On a failure, the message repeats the whole chain and I can't tell which part was false.

The fix is to split each chain into one QVERIFY per condition, keeping the original order and the exact operators and operands. I'm not rewriting them as QCOMPARE. That would give nicer diffs, but it brings in type questions: QJsonValue against string literals, quint32 casts, double equality such as s->lsb() == 12.0 / 512.0, and pointer truthiness for s. Keeping QVERIFY keeps the meaning the same, and each message still points at a single condition. Two of the sibling test files are getting the same treatment, so the style stays consistent.

Order matters wherever one condition guards another. In QVERIFY(s && s->channelCount() == 2 ...) and QVERIFY(reopened && reopened->sampleCount() == total ...), the && used to protect the dereference. Split apart, QVERIFY(s) still returns from the test function on failure before the next line runs, so the guard survives. The same goes for readStudyFile(path, doc) coming before doc.object() or doc["patient"] is read, and !readStudyFile(path, doc, &why) coming before why is tested. All of these must stay first. Several calls have side effects too, such as readStudyFile filling doc, mkfifo and QDir().mkdir. Each must still run exactly once, in the same order, which a plain split keeps.

Some compound expressions should not be split. The bool stillFull is computed before setrlimit restores the old limit. Moving its parts into separate QVERIFYs would evaluate them at a different moment, so it stays a single expression. Only the QVERIFY(failed && stillFull) that follows it gets split. The QVERIFY2 range checks on spo2 and on back.size() + type.size() already carry their own message, so I leave them alone. The ternary inside the QCOMPARE loop over reopened samples is a value, not a conjunction, so it stays too. The loop QVERIFY that accepts key == "uuid" || key == "birthDate" || a matching value is a disjunction, so it also stays as it is.

The QVERIFYs inside the RLIMIT_FSIZE section run after the limit is restored, so splitting them cannot leave the process limited on an early return. The same holds for the Q_OS_UNIX pipe and folder block, which has no cleanup that an early return would skip.

Nothing outside the test sources needs to change. To check the work, every slot should still pass unchanged. If I flip one expected value, say blockLength() == 2000, the failure message should now show only that single comparison.